The manual observations log shows two values badly. HDOP appears with full float noise, for example 0.8999999761581421 where 0.9 is meant, while the track and events pages show one decimal. The discrepancy bearing can also appear negative for a western misclosure. The log should show HDOP to one decimal and always give bearings from 0 to 360, including in records that are already stored.

In ObservationsModel::cellValue, HdopRole wraps the optional hdop in a QVariant as it is. The value comes from the receiver as a float and is widened to double, so its text form carries every digit of the float's error. I will format it with QString::number(*r.hdop, 'f', 1), which matches the one decimal the track and events pages show, and keep tr("N/D") when the value is missing. DiscrepancyRole returns discrepancyBearing unchanged. The cause is upstream: makeRecord stores the azimuth from inverseGeodesic, and the engine gives a western azimuth as a negative number. I will normalise it there with ecsUtils::normalizeAngle so that new records, and the export that reads them, get 0 to 360.

Fixing the writer alone is not enough, because records saved earlier still hold negative bearings. So the table also normalises on read. Normalising a value that is already in range should change nothing, but I still need to check what normalizeAngle does at exactly 360. The kNotSet sentinel must stay as it is, so normalisation only runs when hasValue is true. Tests should pin down three things: a 0.9f HDOP displays as "0.9"; a stored bearing of -86.25 reads back as 273.75 with the distance unchanged; and a fix west of the logged position saves azimuth + 360.